The test fixtures name their data members like locals: `home`, `show`, `window`, `console`, `disk`, `endpoint`. That breaks the project's naming convention, which gives members a trailing underscore and gives public struct fields and accessors a leading capital. In a test body you cannot tell fixture state from a local variable, and some tests still reach for old lowercase accessors such as `bar()` on the progress widget and the settings field `sessionFilename`. The tests should follow the convention throughout and keep their behaviour exactly as it is today, so they read like the rest of the code.

The recovery test fixture keeps two members, a `QTemporaryDir home` and a `QString show`. In `SetUp` it points `K7_HOME` at the temp dir, writes the demo show there, and writes an ini file whose `SessionFilename` entry is the show path with `AutosaveSeconds=1`. The test bodies then use `show` for the comparisons, the file reads and `LoadSession`. Nothing about this is broken. What bothers me is that `show` looks like a local or a verb, which makes checks such as "the user's file is never written by the autosave" harder to read. The shared `EditorAndConsole` base has the same issue with `window`, `console`, `disk`, `endpoint` and `home`.

The convention I'm applying is a trailing underscore on non-public data members. That rules out renaming to something descriptive like `sessionPath`, and it rules out wrapping the members in accessors. Trailing underscores are the smallest mechanical change, and they make each use site say plainly "this is fixture state." So `home` becomes `home_` and `show` becomes `show_` here. The base class members get the same treatment, which means every derived fixture, such as the transfer and mirror tests, has to follow, including derived members like `editorShow_`.

The other half is that the accessors these tests call are being recapitalised to match. The settings struct field becomes `SessionFilename`, so the line at the end of the undo/redo test that clears it after the test has to change too. Otherwise the stale session would probably leak into the next run through the persisted settings. The progress widget's `bar()` becomes `Bar()` as well. Those renames live in the production headers and other files, and I still need to look for any remaining callers of the old names outside the tests. The compiler will catch any I miss, because the old names will no longer exist.

Edge cases are few, since this is pure renaming. I need to make sure no lambda captures by a name that now resolves differently. The `untouched` lambda captures by reference and reads `show_`, which is fine. I also have to check that the ini string concatenation still builds from `show_`. Because the rename gives the expectation message in the recovery question check a longer line, I'll break the `<<` streaming onto its own line to stay within the line length. The string it checks stays the same: "Recover unsaved changes to " followed by the path, then " from ".

For each fixture, `TearDown` keeps unsetting the same environment variables. The base class still resets the window before the console in `TearDown`. The ordering is untouched, which matters because the window probably holds a link to the simulated console.

No new test is needed. What pins this down is the existing tests continuing to pass with unchanged assertions. The recovery test should still see exactly one question, the recovered cue name, the modified flag, and an untouched user file. The "Later" and "Discard" test should still backdate the show file and find the recovery copy. The transfer and mirror tests should still sync and mirror. If any of them changes behaviour, the rename touched more than names.